When a file's unnamed $DATA attribute is split into several pieces and more than one piece sits in the same extension record, rebuilding the joined run list goes wrong. Each entry in the attribute list should resolve to its own piece, so that the whole file's data stays readable.

Today rebuildDataRunList walks the $ATTRIBUTE_LIST entries. For each $DATA entry it reads the holding record and calls findAttribute(holder, attributeData). That returns the first $DATA it meets. When one record holds two pieces, both entries get the first piece back. The piece returned for the second entry then has a lowestVcn below the clusters already joined, so the loop breaks. The entry does carry the piece's starting VCN, which is what tells the pieces apart. I'll add findListedPiece, which matches on type, unnamed, and lowestVcn. A resident attribute has no VCN, so it matches only an entry whose lowestVcn is 0. While I'm in the loop I'll also keep track of which extension record is loaded, so that back-to-back entries naming the same record don't read it again.

The test helper attributeListEntry currently writes zero at offset 8. It needs a lowestVcn parameter that defaults to 0 and is written there. The extension-records test should pass c.secondVcn for the second piece, so that its cases cover two pieces sharing a record and joining into one run list.